The keystroke benchmark reports only a median wall-clock time, and that time varies too much from run to run to show whether a painting optimisation helps. I want a mode that sends a fixed number of keystrokes and does nothing else, so it can run under callgrind and give a stable instruction count.

Right now main sets focus on the TestsGrid and then times keystrokes through medianNanoseconds. Each timed step clicks '+' or '-' on the grid, alternating on a counter. Wall-clock medians shift with machine load. The painting work under way (solid fills in place of line drawing, fewer painter saves, a header size hint that does not measure every caption) needs finer comparisons than that. Under callgrind, though, the timing harness and its repeated sampling would swamp the profile.

So I'll read an environment variable, CORVALE_BENCH_KEYSTROKES. When it is positive, the program sends exactly that many keystrokes, using the same alternating '+'/'-' clicks. It calls QApplication::processEvents after each one so the repaint actually happens, then returns 0 before any timing. An environment variable keeps argument handling unchanged, and the normal timed path runs as before. If the variable is unset, zero or not a number, qEnvironmentVariableIntValue returns 0, so the program falls back to the timed path.